Photos taken on a phone in portrait show up sideways or flipped. The phone stores the pixels in landscape and records the turn in the JPEG's Exif orientation tag, and UIImage ignores that tag. A JPEG should report its upright size and draw upright, like UIKit.

Today UIImage::fromData copies the header's raw width and height into pixelWidth_ and pixelHeight_. It keeps only the encoded bytes. When draw decodes lazily, it rebuilds an ImageHeader from those sizes and the first byte, so any Exif orientation is lost. The size a caller sees is the stored landscape size, and the drawing is unturned. I want the stored sizes to mean the upright size. I also want the image to keep orientation_, defaulting to 1, so draw can hand it back to the decoder. Orientations 5 to 8 swap sides, so draw has to swap the sizes back to get the stored dimensions for the header it builds.

Keeping the raw size and turning only at draw time would leave size() wrong for layout. Rotating at load time would mean decoding eagerly, which goes against the point of lazy decode. PNGs and images taken from a context stay at orientation 1. Tests should build a JPEG with an inserted Exif segment for each orientation 1 to 8. They should check that the reported size is swapped only for 5 to 8, and that drawn pixels land where the upright picture puts them. A damaged or out-of-range tag should read as upright.